This is a cleanup with no change in behaviour. In the fake Excel test support, the FakeAutomationObject constructor sits between free helper functions, which breaks up the file's layout. MessageHeartbeat also keeps the creating thread's id as a member even though only its constructor needs it. Both should read more simply.

In the fake automation file, ArgumentWhole and TurnAwayAsBusy are free helpers, but the FakeAutomationObject constructor is wedged between them. That constructor registers the object in state_.alive, bumps objectsMade, and counts liveObjects when givenToProgram is set. I am moving the constructor below TurnAwayAsBusy so the free helpers come first and the member definitions follow. The constructor body stays exactly the same, so the bookkeeping is unchanged. I am only reordering the file, not renaming anything or splitting it into another file.

MessageHeartbeat stores thread_ just to pass it as the timer callback's context. I am reading GetCurrentThreadId into a local inside the constructor and dropping the member from the header. Before doing that I need to check that no other MessageHeartbeat code reads thread_. No new tests are needed, but the existing fake-Excel and heartbeat tests should still pass. The object and live counts should come out the same as before.